The payback result currently reads as a bare number such as "14" rather than as a German ordinal year ("14."). Gas quantities also come out with an English decimal point ("1087.5") instead of German grouping ("1.087,5"). All results should be formatted consistently in German.

The worked examples in this file pin the expected result strings for each comparison case. The Petrol case with cost input "5.000" expects a payback of "14", and the later case with comparison quantity "700" expects "18". Both are plain integers, so they encode the current unformatted output. Once the payback is rendered as a German ordinal year, these expectations have to become "14." and "18.".

I am not special-casing this in the tests. The formatting belongs in the result computation, and the examples should simply state what a German reader sees. The conversion cases elsewhere need "1.087,5" for gas quantity. The change-tracking case for conversion cost probably also needs to list the payback sentence, since that text now changes whenever the payback year does. I should still check any payback path that never reaches break-even, because a trailing dot there would be wrong. The tests should pin the exact ordinal string and the grouped decimal form.